Every platform backend (Win32, SDL, web, headless) carries its own copy of the same surface bookkeeping: the size limits, the table of live surfaces, pairing a primary with its back buffer, lock and unlock state, the bounds checks and row copy in blits, and marking everything lost after a device failure. The copies have already drifted in small ways, for instance in error text and in how row pitch is handled. I want the Win32 video code to use the same shared surface behaviour as the other backends, keeping only what is truly GDI-specific, so every platform acts the same.

In the Win32 video code, `surfaceNew` does everything itself. It rejects sizes outside 1..8192, looks for a free slot in `win32.surfaces` (up to `MAX_SURFACES`, with "no room for another surface" when full), fills in kind, video and size, and calls `makeBitmap` to get a DIB section. `surfaceLock` and `surfaceUnlock` track a `locked` flag and report a fixed pitch of `width * 4` and 32 bits. `surfaceBlit` checks lost, locked, kind and bounds, then copies rows with pointer arithmetic on `uint32_t*`. `primarySurface` scans the slot table for the primary, and `markSurfacesLost` walks the same table. SDL, web and headless each carry nearly the same code with their own `Surface` struct, so a fix in one place does not reach the others.

The rest of the work moves that generic part into a shared surfaces module. Each backend then supplies only the parts that differ: an error sink (`backendSetError`) and a pair of hooks that give a surface its storage and take it away (`backendSurfaceAttach` and `backendSurfaceDetach`). For Win32, attach is just `makeBitmap`. It creates the DIB section, deletes any bitmap already in `native` (the restore path reuses this), and stores the result. It also fills in `pixels` as bytes and sets `pitch` to `width * 4`, so the shared lock and copy can work from the stored pitch. Detach deletes the `HBITMAP` held in `native`. I keep `native` as a `void*` so the shared struct knows nothing of GDI, and I cast at the two places that delete it.

I could have kept a Win32-local slot table and only pointed the struct fields at shared helpers. But lost-marking and the live-surface list are exactly what every backend repeats, so they belong in the shared code (`surfacesMarkLost`). Finding the primary by scanning for its kind now costs an extra field instead: `win32.primary` is set in `surfaceCreatePrimary` and cleared in `surfaceRelease` when that surface is released. `paintFront` reads it directly.

Some things stay backend-specific. `surfaceLock` must still call `GdiFlush` before handing out pixels, because GDI may still be reading the section. After that it defers to the shared lock. `surfaceBlit` keeps its own check that either surface is lost or the target is not a back buffer. The shared copy then handles the locked source, the bounds and the rows by each surface's pitch. `surfaceFlip` still swaps the bitmap and the pixels between the primary and the back buffer. It does not swap the pitch, which is fine because both have the same size. A failed present marks all surfaces lost through the shared routine. The 8192 literal in `videoSetMode` becomes `SURFACE_MAX_SIDE`, so the mode check and the surface limit cannot drift apart.

One edge case: releasing a surface has to drop its back buffer too, and the shared chain release must do that. I must clear `win32.primary` before the memory goes, or `paintFront` would present freed memory. If creating the back buffer fails, the chain must undo the primary without leaving a dangling `win32.primary`. Since the assignment takes the chain's result, a null result leaves it null. The remaining pieces of the Win32 shared header (the old `win32.surfaces` array, `MAX_SURFACES`, the old struct) still need a look so that they are removed.

Tests should run against headless and pin down that behaviour is shared. Locking twice fails and unlocking an unlocked surface fails. A blit beyond either surface's size is refused. A staging surface with padded rows copies correctly, which shows the copy follows pitch and not width. Sizes above the limit are rejected with an error that `platformError` reports. A failed present marks every live surface lost until it is restored. Releasing the primary also frees its back buffer.